Starting a stage creates several large work surfaces, and each one is cleared to zero on creation. Many are then filled again whole before use, or never drawn into at all, so the clear is wasted work that slows stage start. The clear should cost nothing unless its result is actually seen.

Today `CreateSurfaceDD` calls `DDFillRectPal` over the whole surface whenever `fill` is set, so every new work surface gets a full pixel pass at once. The comment I want to leave names the cases that waste it: the shot sheets and the darkness are filled again whole before use, and some surfaces the stage never draws into. I could drop the creation fill, but then a surface that is read before it is written would show garbage. So instead the pixel surface records an owed fill of 0, and the first accessor that reaches the pixels writes it. These are `Pixels32`, `Pixels8`, `Lock`, `GetPixel`, `SetPixel` and `Clone`.

I still call `DDFillRectPal` after `OweFill(0)`. When the call reaches `FillDirectDraw`, the whole-surface fill only swaps the owed value through `ReplaceOwedFill` instead of doing a pass, and a later whole refill does the same. A partial fill goes on to `FillRect`, which probably pays the owed fill first through an accessor. That needs a look, as does whether `DDFillRectPal` always goes through `FillDirectDraw` at all. The flag also has to be cleared on create, release and move, and `OweFill` does nothing on an empty surface. Tests should pin down that a read right after creation gives zero, that a whole refill leaves only the new value, and that a partial fill keeps zeros outside its rectangle.